The program's version is written by hand as "3.41" in the app's constants. Meanwhile the ephemeris helper gets its version from a build define that falls back to "0", so the two can disagree. The version should come from one build-wide source, and `--version` should print the program name along with the number.

Right now VersionText in this header is a hard-coded QStringLiteral("3.41"). The about box, the application version and `--version` all read it. The ephemeris helper instead reads an ORLAM_VERSION macro whose default is "0". Each release therefore means editing a literal and hoping the build define matches it. Tests also carry "3.41" as a literal in several places. I want one generated header, orlamversion.h, that supplies a plain C string VersionNumber in the orlam namespace. Both the Qt app and the non-Qt helper can include it. Here I build VersionText with QString::fromLatin1(VersionNumber), so the Qt side stays a QString for every current user.

I still need to look at how the build generates that header from the project version. The helper should drop its macro fallback and print VersionNumber. main's `--version` output becomes "orlam " plus the version. The tests should stop hard-coding 3.41: the about-box tests build the expected text from VersionText, and the process test compares against "orlam %1\n" filled with VersionNumber. That way they pin the format, not a particular release.